For structures with many hinge places the number of mechanisms grows quickly. Today the analysis builds every replacement structure and every analysed mechanism up front and keeps them all in memory. Callers that only need to look at each mechanism once, such as a batch run or a report, pay for all of them at the same time. I want a way to run the whole analysis so that each mechanism is handed to the caller as soon as it is analysed and then released. Memory should stay flat however many combinations there are. The governing mechanism and its failure load must come out the same as with the existing route.

Today the work is split in two. BepaalMechanismen fills VMechanismen with one replacement structure per combination. BerekeningDeel2 then converts them all into Mechanismen and runs a TBerekening over every index, reporting progress through a TVoortgangsMelder. Both vectors are as long as AantalCombinaties when the run ends. That is the memory cost I want to avoid for a caller that reads each mechanism once and never comes back to it.

The building side is being reshaped alongside this. The enumeration is split off as VulCombinaties, which leaves VMechanismen empty. The shared template is built once by MaakSjabloon, and one combination's structure is built into a caller's TVConstructie by BouwVervangendeConstructie. A single mechanism is converted by ConverteerVervangendeConstructie. With those pieces I can write a loop that, for each i, builds the structure into one reused TVConstructie, converts it into Mechanismen[i], runs berekening.Mechanisme(i) and then calls verwerk(i). The template is built in slot 0, so I clear VMechanismen again after making it. Before the first build, Mechanismen is assigned AantalMechanismen empty entries, so indices stay valid even though most entries stay empty.

To release mechanisms I track the governing one as I go. MaatgevendMechanisme starts at 0. After each mechanism I compare Mechanismen[i].Vgl.Bezwijklast against the current governing entry with a strict less-than, so ties keep the earlier index. I still have to check that this matches BepaalMaatgevendMechanisme exactly, because the result has to equal the two-step route. Whichever of the two loses is moved out into a spare TMechanisme, and the next Mechanismen[i] takes that spare by move, so its arrays get reused rather than reallocated. At i = 0 the loser and the governing index are the same, so nothing is released. After the loop I call VergrootVervorming so the one survivor has its displacements magnified, as the header promises. When there are no combinations, I return 0 right after the assign.

TBerekening needs two adjustments. The new path does not call Converteer, so the mechanism count cannot come from there. I am adding a constructor argument n, defaulting to 0 so the existing call site is unchanged, and passing AantalMechanismen. This path also runs with a null listener. Every Positie call for the bar would then be computed for nothing, so I am routing all the Balk calls through a private Balk(double) that only computes the position when voortgang_.Actief(). That keeps Mechanisme and Pas readable and changes nothing when a listener is present. Using the Stap wrapper with a null listener still needs a look for any logging it does. The header says this path writes no log lines of its own.

I chose this over reusing BerekeningDeel2 with a hook. That function assumes all of Mechanismen is filled and picks the governing mechanism only at the end, so it cannot release anything early. Duplicating the selection rule inline is the smaller cost.

Tests should run both routes on the same structures and compare the governing index and its Bezwijklast. They should check that verwerk is called exactly once per index and in increasing order. After the run, VMechanismen should be empty and only the governing entry of Mechanismen should be non-empty. A structure with equal failure loads would pin down the tie rule, and a refused structure would cover the zero-combination case.